The end-to-end capture test's check on the "Scene paint cost" profile is brittle. It looks for the background row with an exact run of padding spaces, so a change in column width breaks it. It can also fire on an unrelated " background" anywhere in the output. The check should only assert that the background row in that table reports 29 frames.

Today SheetAndProfileCoverTheRange gates its assertion on output.find(" background"). That matches any occurrence of the word after a space, anywhere in the output, including text outside the profile table. It then expects the literal "\nbackground          29 ". That ties the test to the exact padding the table formatter uses, so widening or narrowing the name column fails the test even though the count is still right.

Instead I will search for "\nbackground " starting from where "Scene paint cost" appears, so only a row after that heading counts. If the row exists, I will parse the number after it with std::atoi and compare it to 29. The offset of 11 skips the newline and the ten letters of "background", and atoi skips the following space and any remaining leading whitespace, so padding no longer matters. If no such row exists, the assertion stays skipped, as it was before. The test pins down that the background count is 29 of 30 frames.